The local API server only ever answers each action with its recorded fixture. Actions that change things are not remembered, so a list read back afterwards never shows what was just done, and a server restart changes nothing because there is nothing to lose. Running the app against it therefore feels fake. The server should keep state: in a data folder that persists across restarts and is seeded from the fixtures the first time, in memory when no folder is given, and with an option to keep today's fixtures-only behaviour.

Right now the program's main parses --port, --host and --fixtures, builds an ApiServer from the fixture folder and starts it. Every action goes to the fixture path in answer(). The ApiServer side now has openStore(file), which backs a SQLite store seeded from the fixtures and accepts ":memory:" for a store that lasts only as long as the server. It has to be called before start() and throws std::runtime_error if the store cannot be opened. The command line is where someone chooses which behaviour they get, so main needs to offer it.

I'm adding --data FOLDER, which keeps apiserver.sqlite inside that folder. I create the folder with std::filesystem::create_directories first, so a fresh path just works. I'm also adding --fixtures-only, which skips the store and keeps the old behaviour. With neither option the default is an in-memory store, so plain runs get state without leaving files behind. Giving both options makes no sense, so that is a usage error.

--fixtures-only is the only option that takes no value, so the loop has to check for it before it does the "needs a following value" check. If it did not, a trailing --fixtures-only would hit usage(), and one in the middle would swallow the next argument. openStore runs inside the existing try block, so a store that fails to open, or a folder that cannot be created, is reported through the same handling as the other startup failures. The usage text and the header comment also need the new options.

A test should check four things. With --data, state survives a restart, and the first start seeds the store from the fixtures. The default mode is in-memory and stateful. --fixtures-only still returns the raw fixtures. Passing both options exits through usage().